When saving settings fails, for example on a full disk or when the settings folder cannot be written, a splitter drag, collapsing the criteria panel, or the start tip lets the error escape into the Qt event loop and the program ends. A failed save should be reported to the user once, the program should keep running, and searches should still be saved at exit.

Several main-window handlers call TSettings::SaveSettings directly. These are the splitter-moved lambdas that store preview and criteria panel sizes, OnCriteriaHideShow, and ShowStartTip. When the write fails, the exception propagates out of a Qt slot, and Qt cannot handle that, so the process dies. TResultsList::StoreDraggedWidths has the same pattern. Wrapping each call site in its own try/catch would spread error handling and user messages across the windows, and a repeated drag would raise the same dialog again and again. Instead I give the session a noexcept SaveSettings that catches the failure, tells the user once by remembering the last error text, and returns a bool. Each window handler then calls fSession->SaveSettings(), or fContext.session->SaveSettings() in the results list.

ShowStartTip uses a local settings reference, and I need to check that fSession is valid there before switching the save to it. The other handlers already guard on fSession. The test should make config a plain file, drag the criteria splitter twice, and confirm that the width in memory still updates to the second position, that SaveSettings returns false, and that exit still saves the searches.